The USB emulation that stands in for a module under umockdev borrows its vendor ID, read size and other wire facts from the library's own platform header. Its descriptors also rely on bare numbers, and its ioctl handler is one long switch that is hard to read or extend. I want the emulator to carry its own statement of the USB wire format, so that it checks the library against an independent definition rather than against itself. The ioctl handling should be readable one request at a time. Behaviour seen by the host must not change.

Today `onIoctl` does all the work in a single switch. It answers capabilities, claims and releases, halt clearing, URB submission, reaping and discarding in place, and each case has its own early `umockdev_ioctl_client_complete` and `return 1`. Descriptor replies use literal numbers: 0x80 and 6 for a standard GET_DESCRIPTOR, kinds 1, 2 and 3, string indices 1 to 3, 8 bytes of setup, and attribute 3 meaning interrupt. The vendor ID and the read chunk come from `QV_USB_VENDOR_ID` and `QV_USB_READ_BUFFER` in "platform/qvusb_wire.h". That means the emulator and the code under test share one definition. If the library got a constant wrong, the emulator would agree with it.

I want to move those facts into a small sim-side header, "sim/usbemu/UsbWire.h", under `wire::`. It holds the vendor ID, the IN chunk size, the interrupt attribute, the request type and GET_DESCRIPTOR codes, the descriptor kinds, the string indices with manufacturer and product text, the setup size, the IN endpoint bit, and the link class, subclass and protocol that the `Interface` defaults in the header use. The discovery simulator is dropping its link and platform includes in the same way, so this follows the same direction. I could have kept the library header and only named the magic numbers. That would leave the independence problem in place, so the definitions have to live on the sim side.

For readability I split `onIoctl` into one member per request: `getCapabilities`, `claimInterface`, `releaseInterface`, `clearHalt`, `submitUrb`, `reapUrb` and `discardUrb`. Each one completes the client's call itself, and the dispatcher always returns 1. A local `complete` helper does the cast, so the early exits become `return complete(...)`. Descriptor selection moves into `controlReply`, which returns an empty vector to mean stall. The linear search in discard becomes `std::find_if`, so I need to confirm that <algorithm> is included.

The equivalence needs care in `submitUrb`. The old gone check was `gone_ && !(endpoint & 0x80 && type != CONTROL)`. I compute `in` as the IN bit set and not a control transfer, and test `gone_ && !in`, which is the same predicate. Kind and index used to come from `value >> 8` and `value & 0xFF`, which are `setup[3]` and `setup[2]`. The IN branch must still skip `done_` and complete right away, because it only queues the URB in `pendingIn_` and calls `completeInUrbs`. The OUT success path must still release the lock before running the handler, since the handler answers through `toHost()`, which takes the lock. Every other branch falls through to a single `done_.push_back` and completion. One small difference: the GError is now cleared whenever resolution finishes, not only when the buffer is missing. That should be harmless.

The header needs the new private declarations, and `controlReply` is const and called under `lock_`. The string descriptors now come from `wire::kManufacturer` and `wire::kProduct`. Their values have to match what the tests and the library expect from the old "Lumivard" and "Quorvanta module" strings. I need to check that.

Tests should pin down the behaviour the host sees. The device, configuration and string descriptors should match, including the language ID reply and the serial. An unknown descriptor should stall with -EPIPE. Claiming while gone should give ENODEV, and a busy claim should give EBUSY. A failed halt clear should give EPROTO. Reaping with nothing done should give EAGAIN. A discarded IN transfer should keep the bytes that had already arrived and finish with -ENOENT, and discarding an unknown address should give EINVAL. Once the module is gone, OUT and control URBs should fail while IN URBs stay pending. The existing USB stream integration test should pass unchanged.